A control's tooltip is stored as rich text so that what the user typed shows literally, but only the control itself carries it. Hovering the control's caption shows nothing, the tooltip may not be drawn in the control's own font, and a screen reader probably reads the tooltip's HTML markup aloud as the description. The wanted behaviour: the tooltip shows exactly as written on both the control and its caption, in the control's font. Both should also give assistive technology the same plain text as their description, and clearing the tooltip should clear it everywhere.

Today ATTR_TOOLTIP_TEXT keeps the text the caller gave, which GetCtrlAttribute returns unchanged. It also puts an escaped, pre-formatted HTML paragraph on the control's toolTip property. The existing test checks that this property contains ">Width, in mm</p>" and that "<b>" and a newline with leading spaces come out escaped and intact. It says nothing about the caption label, the font, or accessibility. That last part matters because Qt's accessible Description probably falls back to the widget's toolTip when no accessible description is set. If so, a screen reader hears the paragraph with its style attribute and entities, not the words the program wrote.

I want the plain text set as the accessible description on the control and on its buddy caption, and the tooltip shown over both. It should be drawn in each widget's own font, so a tooltip on a control with a non-default font does not switch typeface. I could keep writing the markup into toolTip and read it back in the test, but that pins the storage, not what appears. Instead the test sends a real QEvent::ToolTip help event at the widget's centre and compares QToolTip::text(). That leaves the implementation free to put the tooltip on the property or to produce it when the event arrives. It also means the caption is tested the same way as the control.

The edge cases I fold into one written string are "a <b>\n  b & c". It has angle brackets, a newline followed by two spaces that white-space:pre must keep, and an ampersand, which the old test never covered and which has to become &amp;. The expected text includes font-family:'…' built from w->font().family(), so it holds for whatever font the platform gives. The caption is found by scanning the parent's QLabel children for the one whose buddy() is the field. I assert it exists rather than assume it. After each help event I call QToolTip::hideText() so the next check does not read a stale tooltip.

Setting an empty tooltip must still leave the control's toolTip empty. It must also clear the caption's description, which I check through the accessibility interface because that is where a stale value would linger unseen. Passing an integer must still return UIEWrongType. The panel code that sets the attribute, and whatever labels captions, needs to change together. I also need to make sure the caption is updated every time the attribute changes, not only the first time.